When a user re-imports an opening-balance sheet that was exported from the books, every row comes back as if it were new, even rows that match what is already stored. The same happens on the fixed-asset grids. The user then has to sort out which rows really changed, and saving may treat unchanged rows as fresh entries. An imported row whose key and totals equal a stored opening balance should be recognised as that stored row and shown loaded and unchanged. Only rows that really differ, or are new, should be treated as edits.

Today `OpeningBalanceStore::load` builds each `MasterDataRow` inline from the query. It reads the key cells as strings, then the two money totals through `Money::fromStored(...).plainText()`, then the remaining numeric cells through `formatting::plainNumber`. Last it sets `loadedKey` and `loadedCode`. Nothing else in the store can turn a stored record into a grid row. So an import path has no way to ask whether a typed row is already in the books, and no way to get back the stored row's loaded identity if it is.

I'll pull that row construction into a `rowFrom(query)` helper. `load` keeps assigning only the marker itself. A new `storedMatch(cells)` can then use the same helper. It trims the first `kKeyCount` cells into a key and returns nothing if the first key cell is empty. Otherwise it uses `keyCondition` with `Match::Exact` to select the candidates, ordered by rowid. The asset side does the same kind of lookup in its own `storedMatch`, so the grids can swap in the stored row the way the asset grid's `importSheet` now does.

For comparing values, I could compare raw strings, or compare the typed cells with stored columns field by field as the asset code does. Instead I'll run both rows through the existing `totalsOf`. I parse the typed row once, and if it fails to parse there is no match. Each stored candidate is rebuilt with `rowFrom`, so it reads back in the grid's own text form, and I compare its parsed totals with the typed ones. Then a sheet that echoes the grid's formatting compares equal whenever `totalsOf` reads both the same. That reuses the store's own rules for what counts as the same amount, and I don't write a second parser. Several stored rows can share an exact key, so I take the first by rowid whose totals agree. A candidate that fails to parse yields an empty optional and can't equal the typed value, so it never matches.

The grid that hosts opening balances still needs a look. It should call `storedMatch` per imported row inside the message guard and keep the stored row's loaded key and code. Tests should cover these cases. An exported row re-imported unchanged matches, and its `loadedKey` and `loadedCode` are set. A row with a changed total does not match. A blank first key cell gives nothing. A row whose totals don't parse gives nothing. With duplicate keys, the row whose totals agree is picked. `load` should still return the same cells and markers.